Two sky-event tables have to agree on the period they cover. These are the station/ingress events built from a command's runs, and the house-ingress table added onto the same list. Each builds that period by hand, in the same five-line block: start from the first run, then widen to span every run. The same thing happens across files, where the houses code keeps a private copy of the calendar-year clamp that the ephemeris code also has. We want one source for each, so the tables and the sidereal correction cannot quietly drift apart. Behaviour should not change.

Today EventsOfRuns and AddHouseIngresses each set firstDay, lastDay, zone and zodiac on the SkyEventList from results.front(). Each then widens firstDay and lastDay with min/max over every run. That widening is tangled into the same loop that collects bodies. EventsOfRuns takes both bodies of a world run, and AddHouseIngresses takes only bodies[0] of non-world runs. The comment in AddHouseIngresses already says it wants "the same period, zone and zodiac as the other tables take". Right now that agreement holds only because two copies happen to match.

I'll pull the period logic into a small helper in an anonymous namespace, just above EventsOfRuns. It takes the list and the results and copies the first run's zone and zodiac. It then spans startDay..endDay across all runs. The body-collection loops stay separate in each caller, because their filtering really differs. That leaves each loop as a single statement without braces.

I considered having AddHouseIngresses simply reuse the period EventsOfRuns already stored on the list. I'm not doing that. AddHouseIngresses can run when EventsOfRuns returned early because stations and ingresses weren't asked, so the list may carry no period at all. The helper keeps the current behaviour of recomputing from results. The helper assumes the results are non-empty. Both callers already return on results.empty() before calling it, and EventsOfRuns also returns when nothing is asked. Zone and zodiac come only from the first run, as now. The comment should say that a command's runs share them.

In the same spirit, the houses code has its own YearOf, a copy of CalendarYear in the ephemeris code. I'll move CalendarYear out of that file's anonymous namespace and declare it in the header next to AyanamsaRadians. HousesAt will call it, and the houses file can drop its calendar-library and <limits> includes. I still need to check nothing else defines CalendarYear, so there's no clash.

Tests should pin down three things. With several runs of different spans, the event list and the house-ingress list report the same firstDay/lastDay (the widest span) and the first run's zone and zodiac. Sidereal house cusps are unchanged. An empty results vector still leaves the list untouched apart from the asked flags and the house system.